When the technician closes the main window during a running local install step, such as the store database load, and answers Yes to the close question, the install page gives no sign that the cancel was taken. The main label still names the running step until that step notices the cancel and the undo starts. That looks as if the answer was ignored. The page should say right away that the installation is being cancelled. A test should check this text while the step is still stopping.

Right now TFormMain::closeEvent, while FInstalling is above zero, only sets FCloseAfterInstall and ignores the event. The window closes after the undo, but nothing tells the page. The page's LabelMain keeps its step text until the step sees the cancel flag and SetUndo later writes the "Deshaciendo" detail. I want a hook on the page base, CancelTaken, empty by default and overridden in TFormInstallPage. The override sets LabelMain to "Cancelando la instalación..." and processes events so the text paints at once. closeEvent calls the hook only on the first accepted close, guarded by !FCloseAfterInstall and a current form. That way a second close attempt does not repeat it. The install page also skips the text if FUndoEnd is already not None, so it never overwrites an undo message that is already showing. Putting the text in the page, not in closeEvent, keeps the label wording with the page that owns it.

For the test, I extend the existing "leaving during the load" case. Once the load action sees p.Cancel set, and before it aborts, it queues a read of FormLocalInstall->LabelMain on the main thread. It waits for that read, bounded by the same two-minute limit. After the click, the test expects exactly "Cancelando la instalación...". This pins down that the label changes between the Yes answer and the end of the step, not after the undo.